The desktop help text only describes mouse play and a few keys. Players who use the keyboard alone or a gamepad find nothing on how to move through menus, pick up and drop pieces, jump between loose pieces, turn a piece, go back, or scroll the help itself. The desktop help should explain these controls so that such players can learn the game from the help screen.

Today kDesktopLines, the desktop version of the help, covers dragging with the mouse, the picture formats and sizes, where the files are kept, and the Options title. It ends with "Have a nice play!". The game now handles arrow keys, Tab and Shift-Tab, Escape, Page Up and Page Down, the mouse wheel on the help screen, and gamepad buttons, but none of this is written down. I will add a block just before the closing line, so that line stays last, which the test checks. The block describes keyboard play and then the gamepad mapping. One edge case needs care: Return is normally the activate key, but a player can choose it as the rotate key, and then it turns the piece. The text has to say so, because in that case Space is the one that works the controls. I'll also update the header comment above the table to mention the gamepad.

Each entry is a line shown on screen, so I keep every line about the same width as the existing ones and break words at natural points. This block is long, and the help screen shows ten lines at a time, so the scroll range of the desktop text grows. I need to check that the scroll-bar logic depends only on the line count. The desktop text test should look for the new phrases, such as "arrow keys", "Shift-Tab", "Escape", "Page Up", "mouse wheel", "gamepad", "d-pad", "left stick", "X turns", "shoulder" and "Start". It should also keep checking that the handheld words are absent.